The level and agency window tests are hard to read and maintain. Every fixture spells out each user, level, agency and link as its own long call, so the data a test depends on is buried in boilerplate. Keyboard activation of the buttons lives in a separate test with its own setup, and it repeats the expectations of the validation test almost exactly. I want fixtures that read as short lists of codes and labels, and the keyboard cases folded into the validation table. Coverage must stay the same, including Enter in the label field pressing no button.

Today each test builds its data through `env.data.addUser`, `addLevel`, `addAgency` and `link`, one `QStringLiteral` pair per call. `deleteLevel`, `addLevel`, `waitCursorWhileStatementsRun` and `fiveUsersSixAgencies` spend several lines before the interesting part starts. `twoLevelsTwoAgencies` returns void, so callers cannot extend it in the same statement. Separately, `enterPressesFocusedButton` opens `TFicheParamNiveau` on the five-users fixture, presses a key on a focused widget and checks the message texts and that nothing is written. `validation` checks the same messages and the same absence of writes, but it gets there by clicking.

For the fixtures I give `Env` a small fluent layer. A generic `add` takes a pointer to a `TestDatabase` member with signature (const QString &, const QString &) and a list of "code=label" strings. It splits each entry at the first '=' and returns `*this`. Thin wrappers `users`, `withLevels`, `agencies` and `withLinks` call it, and `twoLevelsTwoAgencies` becomes one chained call that returns `Env &`. Splitting with `section` on the first '=' keeps any later '=' inside the label. That is enough because no code in these tests contains one, and the apostrophe codes in `codesWithApostrophes` pass through untouched. I still need to confirm that `TestDatabase::link` really has exactly that two-`QString` signature, or the member pointer will not bind. Plain string literals only convert into the `QStringList` if `QT_NO_CAST_FROM_ASCII` is off for this target, and that is worth checking too.

For the keyboard cases I prefer merging them into `validation` over keeping the separate test with a slimmer setup. I add an int column `key`, where 0 means a click. The five rows move over: Return, keypad Enter and Space on `btnAjouter`; Return on `btnSupprimer`; and Return in `edtNiveau` with "Secteur Test" typed. They run on the levels window with `extra` true. That gives level U1, a free user Bruno and agency A1. With Bruno free, the field case really could add a level, so the expected empty message and zero writes still show that Enter in the field presses nothing. The target is now fetched as a `QWidget`. For a key I call `pressKey`, adding `KeypadModifier` for `Key_Enter`, then `qWait(300)`. Otherwise I cast to `QPushButton` and click. The fixed wait replaces the old `QTRY_COMPARE` followed by a wait. It also catches a button that fires twice, which is what "once" in the row comment means.

Because the field row expects no box, `messages.shown().first()` would fail on an empty list. So the expected texts become an empty list when `message` is empty, and the icon and buttons checks loop over every shown box. The existing checks on writes, levels and links cover the key rows as well.

`deleteLevel` also gets simpler. The U2-A1 link goes into the chain, and the expected links are built by inserting U1-A1 through U1-A<n> ahead of "U2-A1" instead of prepending and sorting. That matches the sorted order only while `linkCount` stays below 10, since "U1-A10" would sort before "U1-A2". I need to look at the data rows before dropping the sort. The expected levels, rows and free-user combo become inline ternaries on `deleted`.

What the tests must still pin down: the focused Ajouter button answers Return, keypad Enter and Space, and Supprimer answers Return, by validating exactly once with a plain OK box. Enter in the label field shows nothing and writes nothing. Every fixture yields the same rows as before, so all other assertions keep passing unchanged.